The calendar dialog's Select Date can hand back a date that the date boxes refuse. A user can open the year box and type a year such as -4714, 99 or 10000, or the program can turn the calendar to a month outside the usual years. Select Date then returns the first of that month, which the field does not accept. The calendar should never show a month before year 100 or after year 9999, however a year is typed or a page turned. Whatever it returns should be a date the boxes take, with no message box along the way.

dlgCalendar wraps a QCalendarWidget, ccCalendar, and its Select Date button hands back the first of the month being shown. The date boxes elsewhere accept only years 100 to 9999. The calendar itself probably still has its default range, which reaches far outside that. So the year spin box lets someone type -4714 or 99, and setCurrentPage goes wherever it is told. The date that comes back then fails ValidDate, and the user gets a message box instead of a date.

I want the calendar to keep to the same years the boxes take. The cleanest way is to give ccCalendar a minimumDate of 100-01-01 and a maximumDate of 9999-12-31 when the dialog is built or shown. The other obvious route is to clamp the result inside the Select Date handler. I reject that, because the calendar would still display a month the user cannot actually pick, and what they see would differ from what they get. With the widget's own range set, QCalendarWidget should narrow the year spin box and clamp page turns by itself. Every way of reaching a month then stays in range, and I don't have to chase each one. The dialog already reloads on every show (everyShowLoadsAfresh), so I need to check that nothing in that reload resets the range or sets a selected date outside it.

The edge cases are the ends and just past them. Years 100 and 9999 must still be reachable. Year 99 typed into the box should not stick once Return is pressed. A five-digit 10000 should be refused or brought back into range. For page turns, a month before year 100 or after December 9999 should leave the calendar on a month inside the range. I expect Qt to clamp these rather than ignore them, but the test should check the page actually shown instead of trusting that.

The test drives the year box the way a user does. It finds the widget's internal year button and year spin box by their object names ("qt_calendar_yearbutton" and "qt_calendar_yearedit"), clicks the button, selects the text, types the year and presses Return. Those names are Qt internals, so the test first verifies that both exist, and that the box becomes visible, so a Qt change fails loudly. It also needs QSpinBox and QToolButton includes. For the programmatic cases it calls setCurrentPage directly with out-of-range pages.

Each case should pin down several things. The calendar's minimumDate and maximumDate must be exactly 100-01-01 and 9999-12-31. The page shown after the input must lie between January 100 and December 9999. The result of Select Date must parse to a date in range and pass ValidDate. Finally, the scripted message boxes must report a count of zero, so no complaint slipped out on the way.